The position-reply handling has no check against arbitrary input. A garbled, truncated, oversized or timed-out device reply must always end in one of the documented ErrComm result codes, and never in a crash or an undocumented value. We want this guarded by a broad randomized test.

ApplyPositionReply takes three numeric arguments, a TEncoderPosition whose RxData holds the raw reply, and an error string. It sets p.ErrComm. The existing tests in this file feed it hand-picked replies, so many odd inputs are never tried: wrong lengths, stray control bytes, bytes like 0xff, and text close to a timeout marker. I want one property to hold for every input. After the call, ErrComm is 0, 97, 98 or 99 and nothing else. I infer this is the documented set, but I still need to confirm it against ApplyPositionReply itself.

A few more hand-written cases would not cover the space, so I am adding a seeded fuzz loop like the ReadReply one that goes with it. It uses mt19937 with a fixed seed so any failure can be reproduced. It runs 20000 iterations. Lengths are usually 17, which is probably the well-formed size, and otherwise anything from 0 to 39. The alphabet mixes hex digits in both cases, timeout words, colons, CR/LF and high bytes. The last two numeric arguments are also randomized, kept below 30 and 40. The test clears RxData and the error string on every pass. Its assertion prints the offending code when it fails. Because the test uses mt19937, the file needs <random> included if it does not include it already.